The program-driving test helpers can find windows and wait on them, but they cannot tell where text sits inside a screenshot. Tests need to locate each line of dark text in a region of a captured picture, in order from top to bottom. That lets them check layout, such as whether text wraps or is clipped, without OCR.

The helpers in the programdriver namespace work at the window level, for example visibleWindows and startReadingNow. Nothing looks at pixels inside a grabbed QImage. I want a small function that scans a rectangle of the image row by row. For each row it records the leftmost and rightmost pixel whose qGray is below 110. Consecutive dark rows are merged into one bounding QRect. I'm thresholding on gray rather than matching a text colour so it works for any dark marks on a light background. Text with separate parts, like the dot of an i or an accent, leaves a few blank rows inside one line. So a line only closes after more than 4 blank rows in a row.

Edge cases: I clip the area to image.rect() so callers can pass a rectangle that runs past the edge. A line still open at the bottom of the area must still be returned. An area with no dark pixels gives an empty list. A test should check that two separated lines come back as two boxes in top-to-bottom order. It should also check that an i and its dot come back as a single box.